The options test spends most of its length re-checking the ordinary long-form spellings of --socket, --ready, --log, --decode, --set, --fail, --pace and the rest. Other tests probably already exercise those. Meanwhile the values at the limits go untested: the largest --drop-tail that is accepted and the first that is refused, --silence of 0, the largest --delay, the lowest relay number for a stuck relay, and "relay:" with no number. I want the test trimmed to what nothing else reaches, plus those boundaries, so a drift at an edge fails loudly instead of slipping through.

Today the test SetPortBehaviourAndOutputs builds one large command line with a socket path, a ready string, a log file, decode, a version set, two faults, an ignored command, delay 0, silence 35, close-after 250, drop 2, byte pacing of 2000 and silent. It then asserts each of those fields. Only a few of those inputs are at the limit of what they accept. The stuck-relay helper is checked with relay:2 and relay:32. The refusal test checks relay:33 and relay:0 by hard-coded substring lengths of 30 and 29 characters. Nothing pins the upper bound of --drop-tail, and nothing passes an empty relay index.

The ordinary long forms are probably already covered by the table of option cases and by the tests that run the process. Those tests still need a look to confirm it, and I will check before I drop anything. If they do cover it, repeating those assertions here adds upkeep and little else. I want this test to keep only what nothing else reaches: the unique-prefix short form (--drop standing for --drop-tail), the values at the boundaries, and the defaults that --link brings. I will rename it ShortFormsEdgesAndDefaults and add a one-line comment saying why it is scoped that way. The link half stays as it is.

For the edges I pick accepted values at the limits. That means --drop 257, --silence=0 through the equals form, --delay 86400000 (the same ceiling that the close-after refusal message names), and --ignore 9d to keep lowercase hex in play. I put --link first so the parse has a port. For the stuck relays I switch the low end from relay:2 to relay:1. The expected bit string then becomes a one at the start and a one at the end, which exercises both ends of the 32-relay range at once. The bare relay and ir cases stay.

On the refusal side, 257 accepted needs a matching 258 refused, with the text "--drop-tail: '258' is more than 257 bytes". That wording follows the pattern of the close-after message. I still need to confirm that the parser enforces exactly that bound with exactly that wording. If it does not, the parser has to change along with the test. For the bad relay indices I replace the two magic substring lengths with a loop over relay:33, relay:0 and relay:. The loop builds the expected head from the value itself and compares a prefix of that length. That drops the off-by-one-prone constants and adds the empty index, which a careless number parser might read as zero or accept outright.

One subtlety is the loop variable. It has to be a std::string constructed from each literal, so that the concatenation and the with_port call work. The prefix is only up to "is not rs485", so the test stays stable if the list of fault names at the end of the message grows. Another is that "relay:" must be refused with the general "is not rs485…" message and not some other path. The loop asserts that directly.

What the test should pin down in the end is this. Each accepted boundary lands in the right field. The prefix form resolves to drop_tail. The first value past each bound is refused with a message that names both the option and the value. Relay 1 maps to the first character of the stuck mask.